Callers of the bundle reader have no single way to learn the size of the file that a patch entry produces. Newer bundles record it in the entry, but older-version bundles only keep it inside the patch's own header. Callers need the size for both versions so they can size buffers and validate output up front.

Today a BundleEntry carries newSize, and for bundles whose view.version equals BUNDLE_VERSION that field can be trusted. For older bundles the entry field is probably not filled in, and the real target size sits in the ZPF header at the start of the patch payload. One way to get it is to decode the whole entry with BundleDecodeAll, which is wasteful when all I want is a number. I'll add a helper that returns entry.newSize for the current version. Otherwise it decodes just ZPF_HEADER_SIZE bytes through BundleDecodeHead, parses them with ZpfDecodeHeader, and takes header.newSize.

For edge cases, the helper sets the output to zero first so a failed call never leaves junk behind. It returns false if the head decode fails or yields fewer bytes than a full header. Tests should cover a current-version entry, an old-version entry whose header holds a known size, and an old-version entry truncated below the header size.